The EditMask control needs its behaviour pinned down by tests, and the behaviour itself has to be right. Text assigned in code should come out reformatted by the active mask for each data type. That covers numeric and decimal values with grouping and fixed decimals, including negative ones. Dates are normalised to the mask's form, times are zero-padded, and an unparseable date ends up empty. String masks uppercase "!" positions and insert literal separators. A spin-enabled edit with a range should step with the up and down arrow keys and stop at both ends, never wrapping or leaving the range. Ported screens rely on these rules.

Right now the controls tests cover focus and key posting, but nothing checks what an EditMask does with text it is given. Whatever the masking code does today is unverified, and its edge cases decide what users see. I want one table-driven test that sets a mask with SetMask, feeds a value through set_masked_text, and compares Text.str(). The rows cover these cases. "##" leaves "7" as "7", so no padding is added. "###,###,##0.00" rounds "1234567.891" to "1,234,567.89", and it keeps the sign on "-1234.5" to give "-1,234.50". "[date]" turns slashes into dashes. A full datetime passes through unchanged. "8:07:06" becomes "08:07:06". "not a date" clears to empty. "!!!!!!" uppercases and truncates "abc123x" to "ABC123". "###-###" inserts the dash. Reusing one control across rows also checks that SetMask really resets the previous mask state.

The second test covers spinning. It sets a Numeric "##" mask, turns on Spin with SpinRange "1~12", starts at "11", and gives the control focus. I use TestDriver to press 38 for up and 40 for down, so the keys go through the same dispatch that real focus handling uses. Otherwise the test would call the increment logic directly. The limits are what I need to pin down. Up from 11 gives 12. A second up stays at 12 instead of wrapping. Twenty downs land on 1, not 0 and not a negative number. The result should also read "1" without a leading zero, which matches the "##" row.

If any of these rows fail, I fix the mask formatter or the spin handler to match. I do not bend the expectations. The separate window tests for the close box and sheet ordering change alongside this, but they do not touch the mask code.